Cleanup of stale temporary files misses several kinds that a crashed process leaves behind. When a hidden temporary file carries the target's extension after ".tmp" (such as ".gpkg"), when a database leaves its "-journal" file beside the temporary, or when a conversion writes its own import temporary, those leftovers stay on disk forever. They should be removed like the others, but only when the owning process is no longer running.

Today RemoveStaleTemporaryFiles only recognises names of the form ".NAME.<pid>[.<n>].tmp". It walks the folder and its subfolders and removes a file only when the pid it carries belongs to a process that has ended. Other shapes of leftover are never matched. A GeoPackage temporary ends in ".tmp.gpkg", a database keeps a companion ".tmp-journal", and a conversion produces ".NAME.import-<pid>.tmp". That last one can itself wrap a ".tmp" name, which gives a file starting with two dots. I need to widen the name matching so each of these forms still yields the owner's pid. The liveness check stays the same, and I'll expose it as ProcessRuns because the record of a change under way needs it too. The header comment should list the new forms.

The existing negative cases must keep passing. A living owner's temporary stays, and so does a non-hidden ".tmp". So does a hidden ".tmp" that has no pid. The test should add one example of each new form, owned by a dead pid, including the nested import name and both ".gpkg" and its journal. The expected count of removed files then rises from 4 to 8.